Removal is moving out of InstallFiles into its own entry point, so InstallFiles will no longer take a remove mode. The digest install test still removes through that mode. It should exercise the real removal and keep proving that a damaged archive body is still removed without any hashing.

The fixture's Run takes the archive bytes and a mode, probably stores the bytes as the running executable and calls InstallFiles. The last case of the matching-or-unreadable test flips one byte before BodiesEnd(), resets hashing.calls and calls Run with InstallMode::Remove. It then expects KOVA.hlp to be gone and no hash computed. Once InstallMode has no Remove value, that call no longer reaches the removal. The test has to call the removal function itself, which returns a RemovalOutcome rather than a bool.

I won't give Run a removal branch, because InstallFiles no longer owns removal. The case sets files.ownExecutable to the damaged bytes itself, as Run probably did, and calls RemoveInstalledFiles with the platform and "C:\\KOVA". It expects RemovalOutcome::Removed, so other outcomes don't pass. The file checks and hashing.calls == 0 stay, and they pin down that removal reads only the names and never checks the digest. The class comment changes from "remove mode" to "the removal". Other callers of the remove mode still need a look.